In the social fund register, the "Szukaj" submenu (Data, Nazwa, Opis) and the print submenu (Tabulogram, Potwierdzenie) probably never get their items, so users cannot reach those searches or printouts from the menu. Both submenus should work as intended. Any windows they use should be released when the register closes, so that opening the register repeatedly does not leave windows behind. The employees register has the same problem with its submenus.

At the moment the item-definition blocks for `print_menu` and `search_menu` run only under `if (... >= 0)`. Each one selects that window with `w4select`, adds its items, and restores the saved window. Nothing in this function creates those windows, though. Unless something elsewhere assigns them, the handles probably stay negative, the blocks are skipped, and the submenus linked through `&search_menu` (and presumably `&print_menu` on the "Drukuj" item) come up empty. I plan to create each window with `DefineMenuWindow(-1, -1)` right before its items are defined. The existing `>= 0` checks then only cover a failed creation. I expect `DefineMenuWindow` to make the new window current, which would make the select/restore pair redundant, so I drop it. I still need to confirm that nothing later in `build` relies on the main menu window being current. The scroll columns take `&f.scroll` explicitly, which suggests they are fine.

Because the windows are now created here, they have to be released. After `run_register` returns I keep its result, call `w4close` on every handle that is `>= 0`, and then return the result. For that to work, the handle variables must live outside the build callback and be captured so that the assignments are visible afterwards; I should check how they are declared. The employees register needs the same fix for its print, forms, archive and declarations menus. A test should open each submenu and see its items, and re-enter the register several times without the window count growing.